When headers for a group arrive in batches, each new batch makes the analysis redo its work over the whole header table: runs per poster, part sets and repost numbers. On large groups that are filling up, the cost of every update keeps growing with the table. Only the newly arrived headers should need analysing. The result must still match exactly what one analysis of the whole table would give. If an already analysed header changes, a full analysis is still needed.

Today the header table keeps the analysed order and the arrivals since the last analysis, but nothing of the analysis itself. So each pass has to rebuild from scratch its view of which headers form a poster's run and which posts belong to each (base name, total) block. I want the table to own that index: each poster's run in run order, plus each block's posts sorted by part, then article number. Holding it lets new arrivals be merged in with their positions found by upper_bound, and only the affected sets relinked. The table only needs a forward-declared type and a shared_ptr, so this header does not have to pull in the analysis internals. The index is valid only while no analysed header has changed. ApplyXoverFields already calls InvalidateOrder when an existing header changes. I will also have it raise an AnalysedHeaderChanged flag and touch the header, and the analysis should then probably fall back to a full pass. The kHeaderInView extra flag seems to go away, since the headers window looks set to track its rows another way. Any remaining uses of it need a look.

The test should feed random overview lines batch by batch: out of order, with repeated numbers and changed subjects, and with parts beyond the total. It should then check that the result equals one analysis of the final lines, and that at least some passes kept the index.